Only one player can be in play at a time. The most recently constructed player becomes the global "current" one and stays so until it is destroyed. Everything the game's code creates (a timer, a sound, a web view) reaches that global rather than its own player. So two players side by side, say in tests, interfere with each other. An object that outlives its player may also reach a dead or wrong one. Each object should keep the player it was made under, and several players should coexist without sharing state.

Today Player keeps a file-level pointer set in its constructor, remembers the prior value in `previous_`, and restores it in the destructor. Player::current() returns it. Timer and Sound look it up on every call. Timer's destructor and stop() unschedule through it. So a timer made under player A but stopped while B is the newer player asks B to unschedule it. Destroying players out of construction order also leaves the global pointing at a freed player. The root problem is that "current" belongs to the process, not to the code that is running.

I want to replace that global with a thread-local "active" player. It is set by a scoped activation for as long as the player runs game code: start, advanceTo, and the three pointer handlers. Activations nest and must end in reverse order; if one ends out of order, I would rather abort loudly than silently restore the wrong player. Constructors such as `new Timer(...)` or Sound still need the active player, because the game's code has no player at hand. After construction, though, an object should hold a handle to its own player. I considered keeping a raw pointer, but objects like a script's timer can outlive the player. So the player holds a non-owning shared_ptr to itself with a no-op deleter, hands out weak_ptrs, and resets the shared_ptr first thing in its destructor so handles expire. The stage gets that handle too, so StageWebView can find its player through its stage.

Timer gains an explicit-player constructor for tests. Timer and Sound must switch from current() to their stored handle, and StageWebView to its stage's. Web page callbacks must capture the view weakly, since posted work can outlive it. Tests should check a few things. Two players tick independently. A timer that outlives its player is inert. Objects made outside any activation get no player.